The Qt desktop code sits in a flat `platform/qt` folder, while the search code sits in a flat `search` folder. The main dialog class still carries an MFC-style `C` prefix. Reorganise these into a grouped `gui` tree and drop the prefix, so the layout is easier to navigate. This small desktop program must keep building and running against the new names.

This file is a small desktop harness. It builds a `DesktopProgram` over a temporary settings ini, takes its window and its logic object, silences the `messageSink`, and shows the window. Today it includes `DesktopProgram`, `KwicListView`, `ProgressDialogWidget` and `ResultDialogWidget` from `platform/qt/`, and it holds the logic as a `CSearchDialog&`. The Qt headers are moving into `gui/`: `DesktopProgram` at the top level, the list view under `gui/list/`, and the dialogs under `gui/dialogs/`. The class itself is being renamed to `SearchDialog`. Because of both moves, this file breaks unless its include paths and its reference type change with them.

I'm doing a plain rename rather than leaving forwarding headers or a `CSearchDialog` alias behind. Compatibility shims would let the old layout linger. Every user should move now: the unit tests, the new Qt Test suite, the widget sources, and any remaining `search/` includes that now live under `review/` and `run/`. Nothing here changes behaviour. What matters is that every target still compiles and links, so the existing test suites passing is the real check. I should grep for any remaining `platform/qt` or `CSearchDialog` references.